When several backend tests run in one process and each declares a data source with the same name, the ODBC driver manager keeps connecting that name to the first declaration. Later tests then silently reach the wrong database or the wrong socket. Tests should fail loudly in this case, with a message saying to run one test per process.

Today `BackendTest::AddDataSource` looks up the name in the shared scratch state, for Postgres in `scratch.postgresDatabases`, and appends a section for it. `AddUnreachableDataSource` pushes a `PostgresSection` that points at "nosuchdb" and a nonexistent socket dir. `WriteOdbcIni` then writes the file and sets `ODBCINI`. Nothing stops a second test in the same process from declaring a DSN that an earlier test already used. Going by the header comment I am writing, the driver manager would still connect that name to the earlier declaration, so a rewritten ini does not take effect, and an unreachable DSN could even end up reachable. I can't reliably reset the driver manager's state from here. So the honest fix is to detect reuse and fail.

I'll keep a process-wide static set of DSNs that both entry points claim. A duplicate triggers `FAIL()`, and the message points to ctest or a single `--gtest_filter`. `FAIL()` only returns from the helper, so each caller checks `HasFatalFailure()` and returns before it touches scratch or sections. Tests should pin down that reusing a name across the reachable and unreachable paths fails, and that distinct names still work.